When the near-misses-in-whole-rows check fails because the fallback parser and the JSON parser disagree, the failure is blamed on whichever path happens to come first in the loop. Such a mismatch should be reported as a parse_table disagreement in its own right, apart from per-path failures.

Right now, inside the loop over `paths`, one condition joins two failure kinds: `fallback != json` and a path's own outcome not matching what is expected. If fallback and json differ, the first path in the loop trips the check and the report is labelled with that path's name, even though that path did nothing wrong. The message always carries the fallback and json lines, so a reader has to work out which half of the condition actually failed. The fallback-versus-json comparison also does not depend on the path at all, yet it runs again on every pass.

I will move that comparison ahead of the loop and give it its own report, labelled "through parse_table", that shows both outcomes. Inside the loop, only the per-path check is left: `own` against `json` for the own form ("12"), or against "not its own form" otherwise. Since fallback already equals json by that point, the per-path message only needs the path's outcome and json. The function's behaviour does not change when everything agrees. It also returns false on the same inputs when `paths` is not empty; with an empty `paths`, a fallback/json mismatch now returns false where before it did not. Otherwise, only the failure label and the message text change.